When a file is saved through the Qt file dialog and the user types a name without an extension, the file is written without one, even though a filter such as "PNG-Bild (*.png)" was chosen. The name should then get that filter's extension, so the saved file is recognised by its type.

Today the path the dialog returns is probably used as typed. Our filter text comes from qtFileFilter, and the chosen filter string ends in a "(*.ext)" group. The header example shows the pattern written twice, as in "PNG-Bild (*.png) (*.png)". I add a small pure function, withChosenExtension, that takes the path and the chosen filter. It finds the last "/" or "\" to get the bare name, then takes the last "(*." group with rfind. I do this rather than relying on dialog options because it can be tested without Qt.

The path is returned unchanged in several cases: the name is empty, the name already contains any dot, there is no "(*." group, or the filter does not end in ")". It is also unchanged when the extension is shorter than two characters or contains "*", "?" or a space. That covers "*.*" and groups with several patterns. A dot in a directory name does not count, because only the part after the last separator is checked. The callers that save files still need to pass the selected filter through this function.

Tests should pin down these cases:
- "Bild" with a PNG filter gives "Bild.png".
- "Bild.jpg" and ".hidden" stay as they are.
- "a.b/Bild" and "a\Bild" get the extension.
- "*.*" and "(*.png *.jpg)" filters change nothing.